Closing a fill against a combination's legs costs more than it needs to. Each time a leg's lot key is wanted, the code builds a temporary record just to read four fields back out of it and concatenate them. The lot series for each instrument is also fetched again every time the selection asks for a leg, which it does twice per leg. Closes run on the hot fill path, so this waste shows up. The wanted outcome is the same keys and the same close results, produced with less allocation and fewer repeated series lookups.

Today `leg_lot_key` copies InstrumentID, OpenDate, Direction and TradeID out of the combination row into a fresh `Record`, adds a TradeType built from the C string, and hands that to `books::lot_key(const Record&)`. That function then looks each field up again. The other file is gaining a `lot_key` overload that takes the five values directly, and the record form now forwards to it. I can call it with references from `field(row, ...)` and skip building the record entirely. The trade type callers pass is "4" or "0". I keep two static `Value`s for those, though the conditional expression still copies the chosen one into a new `Value` per call, and I fall back to `Value(trade_type)` for anything else. The key text has to stay exactly as before, since stored lots are found by it. The overload keeps the "#"/empty/NUL→"0" rule, and `append_plain` adds the raw string for string values and falls back to `plain` otherwise. I assume `plain` of a string is its raw text, and that should get a check.

In `close_fill`, the selection asks `series` for each leg twice, and nothing writes the books before the commit. So a per-call memo is valid: the series fetched the first time is still current the second time. I rename the parameter to `index_series` and wrap it in a local lambda over a small vector of (id, pointer) pairs, so the rest of the function keeps calling `series`. A linear scan beats a hash map here because only a couple of instruments are ever involved. The wrapper is only installed when `index_series` is non-empty, so an empty function stays empty for any code that tests it. A null result is cached too, which is correct because the answer won't change within the run.

Tests should pin that closes produce identical books. The random-fill facts test, extended with a long series on one leg, covers leg lots written at both ends. I also want a direct check that the new `lot_key` overload matches the record form for "#", empty and NUL trade types.